Each window keeps its own copy of the "archive unreachable" wording, so the text can drift between the search, archive and rental card windows. Failures that never touch the archive, such as a clock error or an item that cannot be freed, are reported with the archive's words when they should be named for what actually failed. The archive wording should be one text that all windows share, and every other failure should carry its own message.

Today the search window test checks that the unreachable-archive box begins with TfrmTrovaNoleggi::ArchiveErrorText, and the archive window and rental card tests each check their own class's copy. Three copies of one sentence is the reason the wording can drift. It is also probably why an error from somewhere else gets labelled as an archive error. I am moving the text into a single shared header, platform/archiveerror.h, and the windows refer to that. So the test must include the header and check for a plain ArchiveErrorText prefix, while still requiring the cause ("2026.nol") after it.

What this test pins down stays the same. There is one Plain message, the start panel and "lblAttendere" stay visible, and the message names the file that failed. The other suites get new cases: a failing clock has to show its own words, an item that cannot be freed must not mention "archivio", and unreadable archives have to give Italian causes for a folder or a pipe. The window sources that drop their members still need to be updated.